When a new registration's number is proposed automatically, the search just counts upward from the starting value. If every number up to the top of the range is taken, it wraps round into negative numbers. The proposal should stay within the valid range, starting at 1 or above. When nothing is free, the user should be told that no number could be found and what the upper limit is.

Right now ProposeNumber starts at start and increments while inUse reports the text of the number as taken. There is no upper bound, so a full range makes the int overflow, which is undefined and in practice gives negative numbers. A start of zero or below is also proposed as-is. I'll clamp the start to at least 1 and stop at MaxNumber. I'll return std::optional<int> rather than a sentinel such as 0 or -1, so the "none free" case can't be mistaken for a real number. The check against MaxNumber comes after the inUse test, so the limit itself can still be proposed and the increment never goes past it.

The same wrap affects computing the next start after a record is added. That gets a helper that holds at MaxNumber instead of adding one. A shared error message names the kind of number and states the limit. MaxNumber probably belongs in the header, and every caller of ProposeNumber still needs a look so each handles an empty result by showing that error. Tests should cover these cases:
- a start of 0 yields 1
- a fully used range up to MaxNumber yields nullopt
- MaxNumber itself is proposed when it is free
- NumberAfter(MaxNumber) stays at MaxNumber